A leading U+FEFF in text is silently dropped whenever a UTF-16 result becomes a QString. EncodeEntities, DecodeEntities, element data and whole documents lose that first character. Inside text it is an ordinary zero-width no-break space and must survive unchanged.

EncodeEntities and DecodeEntities do their work on a std::u16string and return it through QString::fromUtf16. That routine treats the input as an encoded UTF-16 stream, so it probably reads a leading U+FEFF as a byte-order mark and strips it. Any value that begins with that character comes back one character short. The string is already native UTF-16 in host order, so no decoding is needed. Constructing QString from a reinterpret_cast to const QChar* with the same length copies the code units as they are, and I prefer that to checking for and re-adding a stripped character.

The same conversion is used in CXmlParser::NameAt, the ToQString helper and the fuzz harness, so I change each of them the same way. A test should load a document that starts with U+FEFF and check that its size stays 5. It should also set element data beginning with U+FEFF, read it back unchanged, and confirm that EncodeEntities and DecodeEntities return that string as they received it.